The data grid's table editor depends on the main window handing it a loose bundle of parts: the grid, the hint panel, the tool panel, the tool strip and row, the editing delegates and the page hooks. The window still builds and wires the whole data area itself, which keeps it large. The editor should take the data area as one piece. Cell hint panels should also close when the area's rows change or its cursor moves, because a panel that stays open describes a cell the user has already left.

Right now GridEditorPanel takes a Parts struct of references: the QTableView, a DataPanel for the hint panels, a ToolPanel for the sort choice, a ToolStrip and FlowLayout ToolRow for the buttons, an initializer_list of RegisterCellDelegate pointers, and TablePageHooks. The main window fills it from its own members. The window's CreateTableView builds the grid's fonts, headers, models and delegates inline, so every data-area widget lives on the window. The data area is moving into its own DataArea object. The editor should therefore take a DataArea reference and get the grid, the tool panel, the tool strip and row, and the editing delegates from it. The page hooks stay a separate parameter, because they belong to the window's page logic and not to the area. The Parts struct goes away, and the forward declarations change with it: DataArea and WindowTexts come in, and QTableView, QWidget, FlowLayout and RegisterCellDelegate go out.

The hint panels need care. A panel explains the cell it was opened on, so it must close when the area reports RowsChanged or CursorMoved. Connecting both signals to the HintPanels' HideAll keeps that rule in the editor, which owns the panels. The area itself never has to know about the panels. The area also asks about the clipboard, so I give it a callback that reads the clipboard cells' IsEmpty and avoids a copy of that state. One ordering rule still holds: the tool buttons must be created before the commands are built, because the sort choice goes on the same tool panel. The captions of the tool buttons and the sort choice move here too, as a static ToolTexts, so the window no longer carries them.

A test should check that a hint panel closes on a row change and on a cursor move. It should also check that the tool buttons still land at the front of the tool row and start disabled. The window's header and CreateTableView must drop the members and includes they no longer use, and that still needs a careful look.